The decode tests check 16-bit PCM against a few chosen cases only. I want a test proving that every possible 16-bit sample value, in both WAVE (little-endian) and AIFF (big-endian), decodes to exactly the value divided by 32767.0. Any faster conversion path must stay bit-exact.

The parameterised Decode suite runs DecodeCases, a chosen set of inputs. A conversion bug could sit at one particular value. The most likely places are the extremes: -32768 maps past -1.0 because the divisor is 32767. A rounding difference from multiplying by a reciprocal could also hit a value no case covers. There are only 65,536 sixteen-bit values, so I can test all of them in one mono file. I build it with the existing helpers MakeWave and MakeAiff, with EncodeInts writing 2-byte words in le or be order. Then I load it through LoadBytes into a SampleFileReader<double>.

The expected channel is static_cast<double>(v) / 32767.0, compared with EXPECT_EQ. I want exact equality, not a tolerance, because the point is "to the last bit". I loop over both containers in one test and tag each failure with "AIFF" or "WAVE". That covers both byte orders without repeating the setup. LoadBytes must report mOk before the samples are compared.